The test fixtures that launch a private dbus-daemon, one on a unix socket and one on TCP, each carry their own copy of the same startup sequence: start the daemon, wait for it, read the address it prints, and report a readable error if it never starts or prints nothing. The copies have already drifted, and each file keeps its own timeout constant. Both fixtures should share one startup path, with the same timeout and the same error messages, so a fix or a change to how the daemon is awaited only has to be made once.

Today the TestBus constructor marks the process to end with its parent, sets separate output channels, starts "dbus-daemon" with its session arguments, and waits up to startTimeoutMs for it to start. Then it loops on canReadLine and waitForReadyRead until the daemon prints its address, which it trims into m_address. If the daemon fails to start, m_error takes errorString(). If no line arrives, m_error takes whatever the daemon wrote to stderr, and the process is stopped. TestTcpBus repeats nearly all of this with a config-file argument list. It has its own startTimeoutMs and skips the explicit setProcessChannelMode call. That probably changes nothing, since separate channels are QProcess's default, but it is exactly the kind of drift that copies invite.

I'll move the sequence into a free function in the TestSupport namespace, defined next to TestBus, where the timeout constant already lives. It takes the QProcess, the argument list, and output references for the address and the error. Passing only the arguments keeps the differing parts (listen address versus config file) in each fixture. The function returns a bool, but both constructors can ignore it, because they already report failure through m_error, and the rest of each fixture keeps reading m_address and m_error as before. A base class was another option, but the fixtures only share these steps, so a function is enough. TestTcpBus then includes testbus.h and drops its own constant. The declaration needs to go in that header, so I still need to check that it is there.

Behaviour to preserve: a daemon that fails to start is not stopped, only reported. A daemon that starts but prints no line is stopped and its stderr captured. A test should check that both fixtures still yield a non-empty address and connect. It should also check that when dbus-daemon is missing, the error text still begins "dbus-daemon did not start: ".